When the preset read-out asks for one preset, any reply from the generator cuts the wait short. A late answer meant for an earlier preset can then be saved as this preset's row, and unrelated replies waste retries. Only the asked preset's own record should end the wait.

Today readPresets sends K plus the preset number and then awaits m_link->delay(QueryWaitMs). That delay ends as soon as any reply has been handled. The do/while loop only checks whether m_state.presetRecord is non-empty. So an answer that arrives late for the previous preset fills presetRecord, the loop ends, and Presets::rowFor writes that record into row k. An unrelated reply ends the wait with nothing useful and costs a round trip. A longer fixed delay would slow down a generator that answers at once, which the read-out test expects to go quickly.

I'll wait on K answers with a predicate instead. It clears presetRecord when Presets::answersOtherPreset(k, …) says the record belongs to another preset, and it is satisfied only when a record is left. The timeout stays QueryWaitMs, and the outer loop still re-sends on an empty record. Tests should pin down that a stale record for another preset is never stored as row k, that unrelated replies do not end the wait, and that a prompt generator is still read out well under the timeouts. The test comment also changes, because a reply is now read when it arrives.